The Whitworth gauge calculator accepts the coarse BSW pitches of 3 1/2 to 2 1/2 tpi. It does this by stretching the 4–5 tpi column of the BS 919 tables, which give no tolerance for those pitches. Such pitches should be refused with message 1180. A refused calculation should also leave the caller's tolerance record as it was.

Today WhitworthColumn maps any pitch with tpi greater than 0 and up to 5 onto column 5. A BSW 6 in at 2 1/2 tpi or a BSW 3 in at 3 1/2 tpi therefore gets a tolerance borrowed from a band that doesn't cover it. I'll narrow that branch to tpi from 4 to 5. Coarser pitches then fall through to the "no column" path, which shows 1180 and returns -1, the same as 21, 12.5 or 5.5 tpi. I won't invent values for the coarse pitches, because the tables state none. There's a second problem. CalcWhitworth writes straight into result through a reference, so a refusal partway through, for example on a ring key reading table D or F, or a wide plug reading A, B or C, can leave a half-written record.

I'll build the limits in a local copy and assign it to result only on success. The header comments need updating to say false leaves the record untouched and to state the 4–5 band. The tests should cover the 4, 4.5, 5 tpi boundaries and 7.5, 3.5 and 2.5 tpi returning -1. They should also drop the old expectations that the 3 in and 6 in rings succeed. Each refused key should leave the record byte-identical and show 1180 once.